When a store file's name is taken by a symbolic link, the store's writes follow it. A save or in-place write can overwrite whatever file the link points to. A link that leads nowhere can cause a new file to be created at its target. Clearing the read-only bit can change the target's mode. A refused rename can fall back to copying through the link. Every write path should treat such a link as a damaged store file: fail, leave the link in place, and leave its target, or the lack of one, untouched.

Today `makeWritable` uses a `QFileInfo` that follows links. A link to a read-only file therefore gets write permission added to its target. `openRegular` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` only, so opening for writing, or with `O_CREAT`, goes through a final link component. `openSaveFile` turns away a link only when its target is not a regular file. A link to an ordinary file passes, and `QSaveFile` then replaces that target. Elsewhere, callers move store files with `QFile::rename`, which copies when a plain rename is refused and can write through a link at the destination.

The fix stays in the small helpers rather than adding a check in every caller. For writes I add `O_NOFOLLOW` only when the access mode is not `O_RDONLY`, so reading through a link keeps working. With `O_NOFOLLOW`, a dangling link under `O_CREAT` fails instead of creating the target. `makeWritable` skips links. `openSaveFile` refuses any link, whatever it points to. For moves I want a `renameStoreFile` that never copies. It first checks the destination with `lstat`, which does not follow links, and declines if anything is there, even a link. Only then does it call `::rename`. Callers such as `moveClip`, `renameMatching` and the clipboard repair switch to it. Callers that clear the destination first need their own remover to leave a link's target mode alone. There is still a gap between the `lstat` check and the rename, which this approach does not close.

The test should cover each write path: whole content, the settings record, one number written in place, the description, `openStoreFile`, and a rename onto the name. Each runs twice, once with the link pointing at a decoy file outside the store and once dangling. In every case the write must report failure and the link must still be a link. The decoy must keep its content, or must still not exist when the link dangles.